A consumer that reads a table stream buffer by buffer today gets every cell turned into an engine value. Consumers that can read stored cells directly pay for values they never use. They need the rows of each completed buffer left in the store. The on_multi "error" shape check must still apply to those rows.

Today next_buffer_cells calls gathered_cells(1, …), which gathers the next buffer that completes any rows and hands them back as a CellBatch. A CellBatch holds columns of optional engine::Value, so every cell is turned into a value. A consumer that writes straight from the store, perhaps the JSON writer that is starting to track on_multi_, probably only needs StoredColumn views. I will add next_buffer_store, returning a StoredRows. That pairs a CellStore with the count of its leading rows. The method gathers with 1 as well and moves the rows out through take_rows. A variant flag on gathered_cells is the other option, but it would mix two return types, so a separate method is clearer.

The buffer must be refused in the same way as the value path. For each column I run multi_error on a StoredColumn over out.store.columns[c]. On the first error I set failed_column_ and return that error. An empty gather returns nullopt, and gather errors pass through unchanged. Tests should cover three things. A row matched several times under "error" yields the same error and failed column as next_buffer_cells. Clean buffers give the same rows as next_buffer_cells. End of stream gives nullopt.